The preview page only works in a browser that still runs Java. Everywhere else it shows just the message for browsers without Java. Users want the preview to show Vexa Java's own effect in such browsers, both in the wizard and from the command line with `preview APPLET --effects`. That way they can see their settings without a Java plugin.

Today the `preview` command builds a PreviewPage from the session's store, folders and reporter. It writes it with the `--copied` choice and prints the page path. The page itself has no notion of playing an effect. The wizard side is getting a checkable Options menu item, stored as "EffectsInPreview", and PublishActions::showPreview asks PreviewPage::effectsWanted for it. So PreviewPage gains a setEffects switch, which I set from the command options. I keep it an explicit flag on the command line rather than reading the stored setting. Scripted runs should then not depend on a GUI preference.

The command table has to list `--effects` among the accepted options. Otherwise the argument parser probably rejects it. The usage text and help sentence need updating too. `--copied` and `--effects` are independent and can be combined. A test should pin down that `preview APPLET --effects` is accepted and still prints the path. It should also check that the written page refers to the player script when effects are on and not when they are off.